A HEIC whose container claims enormous dimensions gets fully decoded by libheif before anything is averaged down, so the viewer's memory can run out. Images beyond a generous size should be refused up front with a clear error, including files changed after probing.

Today decode_base asks libheif to decode the full image, then checks the result against the probed size and averages it down. The decoded RGB or RGBA plane, plus libheif's own YCbCr planes, is the peak memory, and nothing bounds it. I'll put a pixel limit in the header, 16384 × 16384, which covers every camera. Before the decode call I'll compare it against the width and height libheif reports for the handle, not against the `probed` argument. The file could have been replaced since the probe, so only what libheif is about to decode counts. Non-positive claimed sizes skip this check and are left to the existing paths.

The error should name the claimed size and the limit in pixels. For tests I need a helper that rewrites every `ispe` property so the container claims a different size while the coded image keeps its real size. One test case claims 20000 × 20000, which must hit the limit. Another claims 600 × 400, which must still reach the existing decoded-versus-reported mismatch error. In both cases the probe returns the claimed size.